Two benchmark programs each define their own copy of the same helpers: a steady-clock alias, an elapsed-seconds function, and a function that repeats a text up to a byte size. The copies can drift apart. Both benchmarks should share one definition so they time and build inputs the same way.

This sentence-cutting benchmark defines Clock as std::chrono::steady_clock, a Seconds(from) that returns the elapsed time since a time point as a double, and Repeated(piece, bytes), which appends piece until the string reaches at least bytes bytes. The window benchmark has the same Clock and Seconds, and a PlainText that does exactly what Repeated does under another name. I want one home for these, a bench support header. Here I include it and pull the names in with using-declarations, so the call sites stay as they are and <chrono> is no longer needed in this file.

Behaviour must stay identical: the same steady clock, a result of at least bytes made of whole repeats of the piece, with the same reservation. The other benchmark switches from PlainText to bench::Repeated and can also fold its duplicated sorting of first, median and max into one local helper. The shared header still needs a look to confirm its signatures match the old local ones. A useful check is that both benchmarks build, and that the generated inputs, such as the plain-text files, come out the same size as before.